The script dialog tests write their scripts to disk in UTF-8, but the program reads its script and data files as Windows-1250. Any test with Czech text ("První", "Třetí") therefore runs on bytes a real user's file would never contain, and its checks compare those same UTF-8 bytes coming back out, so it passes without proving that accented text is handled correctly. I want these tests to feed the program scripts encoded the way its files really are, while staying readable as UTF-8 in the source, and to compare results as readable text.

Right now `Run` writes `lines + "\r\nstop\r\n"` straight into T.LKP, so the UTF-8 bytes from the C++ source go to disk unchanged. `Line(n)` returns `store.GetTextLine(n)` as raw bytes, and the mshow test compares `CheckBoxAt(...).Caption()` with UTF-8 literals. Because the bytes go in and come out untouched, "První" round-trips and the tests pass. But the program treats those bytes as Windows-1250, so it is effectively running on mangled text. The event-mode test already shows the real encoding: text typed into the dialog lands in the store as "Dve\xF8" "e".

The fix belongs in the fixture, not in each test. `Run` should convert the UTF-8 script to Windows-1250 before writing it, and `Line` and the caption checks should convert back to UTF-8 for comparison. That way the literals stay readable while the program sees real Windows-1250 input. Writing the scripts with hex escapes would test the right bytes but would be unreadable. Changing the program to read UTF-8 is not an option, because its files are Windows-1250. I'll use the Windows-1250 conversion in winplat, which probably already has to/from UTF-8 routines. I still need to check its exact signature, in particular whether it can report a character that has no Windows-1250 mapping.

That unmappable case matters. If a test author writes a character with no Windows-1250 equivalent, a silent substitution would make the test pass on the wrong input. So `Run` should ask the converter whether the conversion was exact and `ASSERT_TRUE` on it, printing the offending lines. Since `Run` asserts, a failure stops the helper rather than the whole test, but the message makes the cause obvious.

Once `Line` decodes to UTF-8, the event-mode test that expects "Dve\xF8" "e" would break, and it is the one check that pins the stored bytes themselves. That test should read `store.GetTextLine(40)` directly so it keeps asserting that typed text is stored in Windows-1250. The mshow test should decode each caption before comparing it with "První" and "Třetí". I also need to look at the other tests in this file. Any test that compares `Line` or a caption with non-ASCII text, or passes raw bytes to `Run`, may need the same treatment. Any test that still expects UTF-8 bytes coming back unchanged is relying on the old behaviour and should be rewritten.